Two parts of the caption code each carry their own copy of the same markup scanner. One is the generic scanner used for tag checks; the other is a hand-written loop inside the timed-text Scanner::Scan. The two copies cover the same ground: tags ending at the first ">" outside quotes, comments skipped, CDATA turned into escaped text, and elements cut between pieces resumed later. Keeping both means every fix must be made twice, and the copies have already started to differ in small ways. There should be one scanner that both places use, and files should read exactly as they do today.

Today Scanner::Scan walks the text by hand. It hands runs of text to Text and tag interiors to Tag(r, inner). It skips comments and passes CDATA on as text, with "&" and "<" escaped. When an element is cut off at the end of a piece, it keeps searched_ and quote_ so it can resume. The other file has a template ScanMarkup that does the same thing through callbacks, with its own ScanState holding searched and quote. Apart from names and callbacks, the logic is the same. The differences are small: the template finds the next "<" with indexOf, while Scan uses a plain loop over the UTF-16 pointer, on the grounds that runs of text are short. The template also hands a tag cut off at the end of the file to onCut, where Scan simply returns n.

I plan to move the template, with its state struct, into this shared file next to ForEachMarkupAttribute. I will name the struct tMarkupScanState so it fits the naming of the shared file. I will write it with the raw pointer and the plain loop from Scan, since that was the faster path. The other option is to leave Scan as it is and only tidy up, but the two copies would keep drifting. Keeping Scan's loop and dropping the template instead would not work, because the template's callers need callbacks. The single stop reference lets Scan pass r.limitReached, so the loop still checks it before each element, as Scan's loop does today.

Scanner then swaps searched_ and quote_ for one tMarkupScanState scan_. Scan becomes a call that passes Text, a lambda that calls Tag(r, inner), and an empty onCut. The empty onCut keeps the current rule that an unclosed tag at the end of the file reads nothing. The other file drops its local copy and uses the shared one.

I need to check the edge cases against the old Scan. An unclosed comment at the end of the file used to return n at once. In the shared code, close < 0 gives to = n, so i becomes n, nothing is emitted, and the result is n, which matches. A short prefix of "<!--" or "<![CDATA[" at the end of a piece that is not final still resets searched and returns i. The resumed search still starts from searched - 2, so a "-->" or "]]>" split across pieces is found. A "<" in the middle of a piece still scans with searched = 0, because only i == 0 takes the saved state.

Tests should feed the same file whole and cut at every position, and check that the tags and text come out the same. They should cover ">" inside single and double quotes, a quote left open across a cut, comments and CDATA split across pieces, CDATA whose content holds "&" and "<", and an unclosed tag or comment at the end of the file. They should also check that reading stops once the limit is reached.